Received-data handling draws board text through one global emulator, so all emulator state is process-wide. Parser state and modes from one session or fuzz input can carry into the next. Received text should go to an explicitly given terminal, so each session or input can start clean.

Right now HandleReceivedBlock, ShowHeldBack and ShowBoardText take no terminal. ShowBoardText calls a free Emulate when session.emulationOn is set, and RunDetectedStart works on that same hidden emulator. The fuzzer and the replay tool can only call ResetEmulator and AbandonSequence and hope that clears everything. I want the received path to take a Terminal& and emulate through terminal.emulator, so the caller owns the state. I'm threading the reference as a parameter rather than adding a second global, because a second global would leave the same leak in place. The header then has to include the terminal header.

Every caller must change with it. ShowConnectionBlock, MainLoopPass and RunMainLoop pass the terminal down, as do HandleTerminalKey and EndSession. RunDetectedStart now gets the emulator itself. The fuzzer builds a fresh Terminal per input, with its reply hook set through SetHooks, and the replay tool and transfer-escape test hold their own. A test should pin down that the held-back bytes shown after a transfer or at end of connection reach the same terminal the blocks went to.